The start-time benchmark can record a start as successful when the measured process has already exited. On Wine, WaitForInputIdle also returns success for a process that has ended. When the floor program's tray icon is refused, it quits before reaching its message loop, yet the run is still timed. Only starts that are still running and idle in their message loop should count.

Today both startOnce and floorStartOnce poll until the main window appears. They then call WaitForInputIdle with kTimeoutMs and take nowMs() as the ready time whenever it returns 0. Under Wine that zero also comes back for a process that has terminated. So once the floor program is changed to return 1 when Shell_NotifyIconA refuses the icon, which it must be, since a start without the icon should not be measured, the benchmark would still record a time for it. I'll put both sites behind one small helper, inputIdle. It still returns -1 when WaitForInputIdle doesn't return 0. Otherwise it captures nowMs() first, then checks WaitForSingleObject(process, 0) for WAIT_TIMEOUT, and returns -1 if the process has already signalled. Taking the timestamp before the liveness check keeps that extra call out of the measured time.

Both callers are otherwise left as they are. If ready is negative, floorStartOnce reports "floor.exe did not come up", and mainWindow/endFloor handling stays unchanged. A zero-timeout wait gives no false positive on a live process. There is a race: a process that exits right after the check would still count, but that is outside what this guards. A test should pin down two cases. A floor run whose icon add fails must yield a failure, not a time. A normal run must still yield a positive time.